Archives of other formats (tar, 7z, ISO and the like) are still read on a path of their own, apart from the item kinds that handle native and ZIP items. The archiver keeps a separate object for them and checks for it in several places. They should be read like any other kind: listed, tested and extracted through the normal extraction run, with every change refused and the format named in the error. Entries that must never be created on disk, such as devices, FIFOs or hard links pointing outside the archive, should be reported and skipped. The commit's background coding should also stop depending on which kind an item is.

The header already describes how a read-only kind should work. It derives from TItemKind, installs itself for the whole archive with TItemReader::SetArchiveKind, and reads its data in ReadData. The header also admits that foreign archives do not work this way yet: they go through TForeignItems and are decoded on their own path in DecodeItem. In TBaseArchiver this shows as a separate m_foreign member, an OpenForeignArchive step, and a CheckNotForeign that throws ForeignReadOnly with the format name. So "is this foreign?" is asked outside the kinds, which the header says no code should do.

The fix is to make a kind, TForeignItemKind, that opens the file, fills the directory and is installed as the archive kind. For that, TItemKind needs two things it lacks. The first is a way to name a read-only format, so ForeignKind and the refusal of changes can come from the installed kind instead of m_foreign. I am adding ReadOnlyFormat, which returns "" by default, so native and ZIP kinds stay writable without any change. The second is a per-item refusal. A tar entry can be a device, a FIFO, or a hard link to a name outside the archive, and none of these may be created on disk. Refusal(Item) returns a reason, or "" when the item may be made, and the extraction run reports the reason and skips the item. Both get harmless defaults, so existing kinds are untouched.

The header says kinds hold no state, and a foreign kind breaks that: it keeps the reader it uses for the archive. I am narrowing the rule. A kind holds no per-item state, because one instance still serves every item and thread. An archive-wide kind may hold its reader, but it has to guard that reader itself. This matters because extraction may call ReadData from several threads, and the foreign kind probably needs its own lock around the library handle. ReleaseArchive must then clear the archive kind with SetArchiveKind(nullptr), replacing m_foreign.reset().

On the writable side, the commit's workers currently learn only AheadCoding from the kind. The actual coding ahead seems to be done by code that knows which kind it is dealing with; the ZIP coder lives in ZipItemWriter. I am adding CodeAhead, which codes a source into Dest on a worker with that worker's workspace and the progress callback, and MinAheadSize, the smallest source worth handing to a worker. That lets the prefetcher stay blind to the kind. For native items, deflate keeps 4096 as the threshold. For bzip2 or PPM at a nonzero mode the threshold is 1, because each stream has a fixed setup cost and small files coded in turn kept the calling thread busy. The ZIP kind gets its own overrides next to WriteData, sharing its coder. Since the signature takes std::function, the header must include <functional>.

Other things to update: remove the m_foreign uses and CheckNotForeign callers in favour of checking ReadOnlyFormat on the archive kind; remove the foreign path in DecodeItem; make the extraction run call Refusal; make ItemPrefetch call MinAheadSize and CodeAhead. All of these still need a look.

Tests should pin down several behaviours. A tar or 7z archive is recognised by content regardless of its name, lists and extracts as before, and reports its format from ForeignKind. Any attempt to change it fails with ForeignReadOnly and that format name. A tar containing a device, FIFO or escaping hard link extracts everything else and reports those entries. Native and ZIP archives give "" and remain writable. Committed bytes for native and ZIP items are unchanged whether an item is coded ahead or in turn, and small bzip2 files do get coded ahead.